On a display without usable OpenGL, opening a video in the player should not fail or crash. The sound should keep playing and playback should go on normally, just with no pictures. A machine with no OpenGL should still be able to play videos.

Right now MpvEngine::createVideoView returns nullptr only when there is no mpv handle, video output is off, or a view already exists. Otherwise it always builds an MpvVideoView and connects its render-context signals. That widget draws through mpv's render API in a QOpenGLWidget. On a display with no OpenGL it has nothing to render with, and the player probably breaks instead of carrying on. I want createVideoView to check MpvVideoView::openGlAvailable() first. If OpenGL is missing, it logs a warning on lcEngine and returns nullptr, the same way it already does when no view is possible. The engine keeps playing sound, and mpv is left to fall back to no pictures. I still need to check that the view's caller copes with a null view.

The existing view test has to change. It can no longer demand a view, so it should compare whether a view came back with openGlAvailable(). The showAndInit helper needs to tolerate a null view. I also want a new test that opens a video in a MediaPlayer. It should check that hasVideo() is true, that the position moves past 0.5, and that PlayState is 2, and it should pass with or without OpenGL.